FetchPageByRequestObject takes a long run of positional parameters: method, post text, cookie and header pointers, status code, redirect flag, post bytes, proxy settings, timeout, credential target, session and control. Callers that need only one late argument, such as a timeout, a session or a cancel control, must spell out every earlier default. This is hard to read and easy to get wrong. Callers should be able to pass just the settings they care about, each one named.

FetchPageByRequestObject currently lists about sixteen positional arguments after the URL. The proxy credential target is a bare int where 0 means the server and 1 means the proxy, and SetProxy receives the proxy, user, password and target as four loose values. Call sites in these failure tests show the cost. To set only a one-second timeout, I pass a zero method, empty post text, four null pointers, a status pointer, false for redirects, and two empty strings. The cancel test gets worse: it pads out to the final FetchControl with a trailing 1 for the target and nullptr for the session. I am replacing all of this with a single options aggregate taken by const reference. Its fields are named to match the old parameters, along with session and control, so callers can use designated initializers and skip the defaults. I am turning the credential target into an enum class with a Server value, which means the field has to default to the proxy target so existing callers keep the old behaviour of 1. SetProxy will take the options directly.

Designated initializers must appear in declaration order. The statusCode-then-timeoutSeconds call in the first test fixes that relative order, and so does cookies-then-headers in the second. Every other caller needs updating too, including the kept-connection, wire and certificate tests. Bare calls with only a URL must still compile, so the options parameter needs a default. The tests should show that the outputs still come back through the pointers: headers, merged cookies and status, plus cancellation through control.stop.